Jumping to a given time in a long recording should land on the first row whose Time is at or past that moment, using the page index instead of reading from the start. Today the index lookup assumes Time only grows. When a recording's clock restarts, the lookup can point too far into the file and the jump misses the right row.

Each page index entry keeps a file offset, sample count, line count and the time at that line. `pageIndexSampleBeforeTime` binary-searches for the first entry with `time` not below the target. That search only holds if `time` is sorted across entries. When the clock restarts, it isn't, so the halving can pass over an earlier stretch that already reached the target. I'll give `notePageIndexLine` a second value, `reached`, and store it in each entry. It is probably the largest time seen up to that line, which never decreases, so binary-searching on it stays valid. I'll keep the plain `time` too rather than replace it, since other readers of the entries probably still want it.

The `PageIndexEntry` struct needs the new field. Every caller of `notePageIndexLine` has to track a running maximum and pass it in, so I still need to check each call site. The time-jump reader starts at the entry found and scans forward page by page. With a restarted clock that scan may cover a few extra pages. Tests should cover three files: one where time only grows, one where the clock resets partway and the target first appears before the reset, and a target later than the last sample, which should give the final row.